Parsing the "existing" → "id" out of a name-conflict error is written out twice: once in createItem and once in collision. The two copies can drift, and the rules for which errors name an existing node should live in one place. Behavior must not change.

Today createItem catches a 409 "name_conflict" RemoteError and walks error.body() by hand, looking for an "existing" object with a string "id". It also checks that error.kind() is http before it reuses the existing node under mayAlreadyExist. The collision method repeats the same walk, with the same http check, to build a collision error that carries the existing item. Two copies invite a subtle mismatch, for example one accepting a non-http error that the other rejects.

I'll pull this into one static helper that returns the id, or nothing, and put the http-kind check inside it. That way createItem can drop its separate kind test: when the helper returns nothing, it throws collision(error), exactly as now. collision keeps its remote_ guard and its catch-all around the node fetch. Tests should pin down the cases where no id comes back: a missing "existing", a non-object "existing", a non-string id, and a non-http kind. In each case createItem should still throw the collision.